The edge-detail preview window shows numbers with a decimal point, for example "i = cm. 62.5", while the input fields show "62,5". The on-screen preview should write numbers with the decimal comma so that it agrees with the rest of the window. The drawing file must keep the point its format asks for. The abbreviation point in "cm." must stay.

Today AnteprimaLeggibile::testo takes the TestoDisegno as given and paints its text unchanged. The same texts feed the drawing export, so numbers keep their point. The fix belongs in this screen-only painter and not upstream where the text is built. If I changed it upstream, the file would get commas too. So I copy the TestoDisegno and replace the separator in the copy only. A point counts as decimal when a digit follows it and the character before it is a whitespace, a digit, "=", or the start of the text. That catches "12.5" and ".5", and also "= .5". It leaves "cm." alone, and also "cm.30" in "B=cm.30", because there the point comes after a letter.

Tests need to see what was painted. Today colloca records only the boxes in m_testi, so I also keep the painted strings in m_scritte, in the same order. AnteprimaLeggibile exposes them through scritte(), and partbord clears and copies them in dispicture. A test should set InterasseProfili to 62.5 and check for "i = cm. 62,5" and "B=cm.30". It should also check that no preview text keeps a digit-point-digit.